The compass dial in the main window never shows a needle. TForm1::cadran does nothing, so typing or stepping an azimuth leaves the dial blank. The dial should draw a red needle pointing at the entered azimuth, with no trace of earlier needles, and should pass the value on to the angle window.

TForm1::cadran is empty today, so the dial picture never reflects the azimuth in EditAzimut. The panel now has two labels with the dial picture. Image1 is the visible one, and Image2 is a hidden clean copy. I read the azimuth with toInt. If the text does not parse, because the box's change handling can hand me a non-number, I return and keep the current needle rather than drawing at zero. I copy Image2's pixmap and paint a 2-pixel round-capped red line from dial::Centre to dial::needleEnd(azimuth). Then I set the result on Image1. Starting from the clean copy each time is simpler than erasing the old needle, and it leaves no residue.

After drawing I echo the azimuth to FormAngle. I do this only when FormAngle exists and settings().Starting is false, so startup does not push values around. Tests should check that the red pixels lie on the segment for several azimuths. They should also check that redrawing at a new angle leaves no red from the old one, and that non-numeric text changes nothing.